When a grid cell editor is open, Ctrl+V does nothing useful for a copied block, or for a value the editor cannot take, such as "4,583333" in a four-decimal cell. Pasting in an open editor should still land the data: a block is filled from that cell, and a value is rounded to fit or refused with a message.

The header comment says Ctrl+V pastes a tab-separated block over the editable cells shown, Ctrl+C copies rows, and Ctrl+Z undoes the last paste or cell change, all through paste(), copyText() and undo(). It says nothing about a cell editor being open. In that case the editor probably swallows Ctrl+V itself. A multi-cell block then gets stuffed into one field, and a value with too many decimals or a comma separator is rejected by the editor's validator with no feedback.

I'll leave the editor's normal paste alone when it accepts the text as it is, so typing and pasting a plain value behave as they do now. Otherwise I'll hand the clipboard to paste(), anchored on the edited cell, so it gets the same rounding and refusal messages as a grid paste. Ctrl+Z stays the editor's own while the editor is open. Tests should cover a single value that fits, a block, a too-precise decimal value being rounded, and a refused value.